The Oracle-dialect adapter only produces SQLite text, so the Retail Pro statements, which are written for Oracle, cannot run against a PostgreSQL 15 data source reached through psqlODBC. We need the same statements to run there. Oracle functions, sysdate, rownum limits and unaliased subqueries must be turned into what PostgreSQL accepts. Sysdate should follow the server's clock, as Oracle's does. Rows must also come back in the same order SQLite gives for the same statement, including the items' stored order and where nulls sort, so both backends return identical results. The SQLite output must stay exactly as it is.

Today TTranslator rewrites Oracle constructs for SQLite only. It turns nvl into ifnull, BitAnd into a bitwise expression, to_char into a cast to text, and trunc into datetime(..., 'start of day'). It replaces sysdate with a quoted literal built from the caller's TDateTime. A rownum condition becomes a limit on the outermost query and leaves "1" in its place. TStoredOrderPlan then handles the query that reads invn_sbs in an order of its own. It adds " not indexed" after the table reference and appends the qualifier's rowid to the ORDER BY, so the items come out in their stored order. None of this is valid PostgreSQL: ifnull, datetime(), rowid, "not indexed" and a bare 1 in a WHERE clause are all SQLite-specific.

I won't fork a second translator. I'll give TTranslator a target enum and branch only where the output differs, so the lexing, argument splitting and rownum analysis stay shared. Rewrite takes the target and emits coalesce and date_trunc('day', ...) for PostgreSQL. The rownum placeholder becomes "true", because PostgreSQL wants a boolean there. I could emit coalesce for SQLite too, since SQLite has it, but I'd rather leave the SQLite text byte-for-byte unchanged so its existing expectations hold. For sysdate, PostgreSQL has a server clock, so localtimestamp(0) is the honest equivalent of Oracle's sysdate. SQLite, being a file, keeps the caller's time. The PostgreSQL entry point therefore takes no TDateTime.

TStoredOrderPlan already finds the right place for a table hint and the end of the ORDER BY. I'll parameterise it with the hint text, which may be empty, and the tie-break column. SQLite keeps " not indexed" and rowid. PostgreSQL gets no hint and item_sid, which in the demo and test databases follows the items' stored order. That keeps one planner instead of a copy.

Two more differences need their own passes. First, PostgreSQL 15 rejects a derived table without an alias, while Oracle and SQLite accept it. I'll track each "(" and note whether it follows from or join and opens a select. At the matching ")" I'll add " as derived_<n>" when what follows is nothing, a closing paren, a comma, a semicolon, or a word that ends a table reference (where, order, join, on, limit, union and so on). An alias already present means the next word is not in that set, so it is left alone. Second, PostgreSQL sorts nulls last when ascending, while SQLite sorts them first. So every ORDER BY key without its own "nulls" gets "nulls first", or "nulls last" when it ends in desc. A key runs to a top-level comma, the ")" closing its query, limit/offset/fetch, or the end. Both passes walk with LexemeLength, so quoted strings and :parameters are skipped. Edits are applied from the highest position down so earlier offsets stay valid.

The order of the passes matters. The null-order pass runs last, so the appended item_sid key also gets its nulls first, which matches SQLite's behaviour for that key. Nested derived tables, such as a union inside a scalar subquery, must still get their alias. A rownum inside a subquery must still be refused with EDatabaseError, exactly as for SQLite.

Tests should pin down the following: each function rewrite; sysdate inside nvl and trunc; "where true limit 1"; aliasing of unnamed derived tables after from and join while named ones are kept; null ordering across mixed asc, desc and explicit keys, including before a limit; the invn_sbs case ending in item_sid; untouched quoted text and parameters; and the throw for a nested rownum. The header needs the new declarations. The ODBC backend probably needs a look so that it routes a PostgreSQL data source through this text.